The property pages show validation messages with field names like "the width" and "the point size" in English, whatever language the windows use. Users of a translated interface see mixed-language errors. These field names, and the rest of the page text, should follow the application's language.

Today the scope channel form's width and point-size bindings pass QStringLiteral("the width") and QStringLiteral("the point size") to ParseIntegerField. That helper builds its error message from this name, and the message template itself is becoming translatable through QCoreApplication::translate in the "TSLPropertyPageForm" context. If the template is translated but the inserted name is not, the user sees a mixed sentence. I use tr() so lupdate picks up the strings in this form's own context. The sibling forms for pens, links, marker groups, cursor links, axes and the font dialog get the same treatment. The bindings are captureless lambdas, so tr() probably resolves to the enclosing class's static tr. That needs a check: the form class must carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS), or tr falls back to a base context.

The limits stay the same: 1–2000 for the width and 1–100 for the point size. Only the wording changes. A test should load a translator for this form's context, enter an out-of-range value and check that the shown message has both the translated template and the translated field name. With no translator loaded, the English text should stay the same. The .ts files need regenerating afterwards.